Rasterising polygons is slower than it should be on 32-bit x86. The per-scanline edge walk always does its stepping and clamping in 64-bit integers, even though nearly every edge is small enough for 32-bit arithmetic. Edge building should use the narrow arithmetic whenever the edge allows it, with exactly the same crossings and clamped X values as before.

Today `TEdgeList::Build` hands `WalkEdge` two callbacks that take X as `int64_t`. The one for edges that cross the clip also clamps through `Clamped`, which does `std::clamp<int64_t>` against `FMinX`/`FMaxX` before narrowing to `int32_t`. The walker is becoming generic in its integer type. The walk now runs in a `TInt` that must hold the sum of the edge's two differences and twice its height, and it passes X as that `TInt`. If my callbacks keep `int64_t` parameters, they still compile, but every X is widened and the clamp stays 64-bit. That gives away much of the gain on the path that needs clamping.

So I make the emit lambdas take `auto X` and make `Clamped` generic too, clamping in `decltype(X)`. When the walker picks 32-bit, the clamp is 32-bit. When an edge is too large and it falls back to 64-bit, the clamp is 64-bit as before. `FMinX`/`FMaxX` are probably `int32_t`, so both instantiations convert the bounds cleanly. The fast branch for edges that lie inside the clip only narrows X, which is already in range. `TCrossingTable::TraceEdge` needs the same generic callback. A test should check that crossings and run values match the 64-bit results, both for ordinary edges and for edges whose extents are near the `int32_t` limits, so the wide path is exercised. It should also cover edges partly outside the clip on either side, so clamping is checked.